When Play or Open Folder fails, the error box sometimes shows Windows' message with a literal "%1" placeholder in it, as happens with ERROR_BAD_EXE_FORMAT. The message should name the actual file or folder, so users can tell which item Windows refused.

Today mniPlayClick and mniOpenFolderClick put the result of SystemErrorText(Error) straight into the IDS_PLAYFAILED or IDS_OPENFOLDERFAILED template. Some system messages, such as the one for ERROR_BAD_EXE_FORMAT, hold an insert slot of their own, and nothing fills it. The user therefore sees "%1" instead of a name. The cleanest fix is to run the system text through FormatTemplate with the path before it goes into the outer template. I'll put this in one small helper in an anonymous namespace, shared by both handlers. For the path I'll use what the user knows: File for Play and Folder for Open Folder, never the ShellPathForm short form we handed the shell. Messages without "%1" should pass through unchanged, though I still need to check how FormatTemplate treats other stray percent sequences.

In the test I'll add a case where ERROR_BAD_EXE_FORMAT causes a third box. It should assert that the text contains no "%1" and that the clip's name appears after the ": " separator, so the name comes from the system message and not only from the outer template. The later success case must then expect three boxes instead of two.